The fake browser home used by the tests offers more than the tests need: a public alias for its table list and an optional write-ahead-log mode for the databases it builds. Nothing calls for either, so the helper should offer only plain databases and read more simply.

Today FakeBrowserHome::database takes a path under the fake home, a list of (table name, row count) pairs typed through the public Tables alias, and a wal flag defaulting to false. When the flag is set, the script starts with a journal-mode pragma before the CREATE TABLE and insert statements. I believe every caller takes the default, so the flag and its branch are dead weight. The alias exists only to shorten that one signature. I still need to search the tests for any caller that names Tables or passes true; any such caller has to be rewritten first or it stops compiling.

I will write the pair list type directly in the parameter, put the (name, rows) meaning into the comment, and start the script empty. Keeping the flag "just in case" is the obvious alternative, but it would leave an untested path in a helper whose job is to be easy to trust. The existing database tests should still pass unchanged, since each table is still created and filled with its number of rows. This fits the other trimming in the test helpers, such as markerBytes losing its custom-marker argument.